The planner reader tests define their own private helper that runs a callable and returns the text of any `std::runtime_error` it throws, or a placeholder when nothing is thrown. Other test files probably need the same check, and a private copy in each file tends to drift. I want the planner reader tests to use a shared test helper for this check, while still asserting the same error messages for bad catalog and memory documents. That keeps error-message assertions consistent across the test suite.

Right now the test file defines `errorOf` in its anonymous namespace. It invokes a `std::function<void()>`, catches `std::runtime_error`, and returns `e.what()`. If nothing throws, it returns "<no error>". `CatalogAndMemoryDocuments` uses it four times. Two calls check that a non-array document passed to `JsonToolCatalog` or `JsonMemoryView` reports "值不是数组类型". Two check that a non-string `scope` or `key` in a memory entry reports "值不是字符串类型". The helper is generic, and this kind of check is probably wanted elsewhere, so it belongs in a shared test header.

I will include `tests/cpp/refusal.h` and call `kiv_test::failure` in place of the local helper, then delete `errorOf`. That header and function are part of the same effort. I still need to confirm they exist in the form this file expects: a callable goes in, the thrown `runtime_error` message comes out as a string, and a call that doesn't throw yields something that can't equal the expected messages. I should also check whether `<functional>` or `<stdexcept>` were included only for the old helper. If so, they can move to the header.

The assertions themselves stay the same. The lambdas and the expected strings don't change, so the test still pins down both messages. One edge case: if the shared helper catches a wider exception type than `std::runtime_error`, a wrong exception type that used to escape and fail the test would now be compared by message. That is acceptable, because the message comparison still fails on any mismatch. Building and running the existing `PlannerReaders` tests is enough to confirm nothing changed.